When the panel opens from a saved frame that doesn't fit the current screens, it can end up where the user can't reach it. A frame saved on a taller monitor may reach above the present screen. Because the panel keeps its top edge while the content sets a shorter height, it ends up wholly above the screen. A frame saved off every screen, possibly with no size at all, also stays lost. At launch, the panel should always come back somewhere visible, placed the way a snap would place it. The saved frame should not be overwritten until the user actually moves the panel.

At launch, showPanel builds the first frame with initialPanelFrame. Once the content has laid itself out, resizePanel resizes that frame with resizedPanelFrame, which keeps the top edge. Nothing then checks whether the result is still on a screen. So a saved frame that stood partly above this screen can become wholly above it once the content makes the panel shorter. A frame that lay off every screen to begin with is brought back only with its saved size. That size may be zero, and the real size is not known until the content reports it.

I'll decide in showPanel whether the saved frame is off every screen, using PanelGeometry::isOffEveryScreen against currentScreens, and keep that as a one-shot flag. Screenshot backdrops are excluded. On the first sizing, resizePanel consumes the flag with std::exchange and applies snappedPanelFrame, so the panel lands where a snap would put it at its true size. Snapping back in showPanel would use a size that is still wrong. On every other sizing, when no drag is under way, resizePanel calls bringPanelOntoScreen, which catches the taller-monitor case. During a drag I leave the frame alone, since moving it under the user's hand would fight the drag. I still need to check that setPanelFrame and bringPanelOntoScreen don't persist the frame. Probably they don't, but the saved value must stay untouched until the user moves the panel.

The test is data-driven and covers three cases. A frame already on the screen stays put. A frame that is partly above the screen, with shorter content, comes back at the top margin. A frame off every screen with no size comes back at 260 by 70. Each case removes the todos file so the panel is empty and its height is known. After the expected geometry is reached, the test waits briefly to confirm nothing moves it again. It then checks that the saved frame in defaults is still the original one.